When the reference cohort group chosen for the incidence estimate has no cases, the estimation does not handle it well, and the user is not told about it. The estimate should fall back to a usable group instead. The warning should then name both groups and say that the curve below the youngest age with cases is extrapolated, so results are not taken at face value.

TPLook::EstimateIncidence fits a logistic model through FitLogistic and leaves a note in sEstimationWarning, which GetEstimationWarning returns. The note is empty when there is nothing to report. Today it covers two things: cohort groups whose coefficients have no finite estimate (no cases, or a coefficient that keeps falling), and a fit that does not settle within 50 iterations. A reference group with no cases is not handled. Every other coefficient is measured against that group, so an empty reference probably leaves all of them without a finite estimate, or makes the baseline meaningless.

I'll pick a different group as reference when the chosen one has no cases. This keeps the existing contract that it is a warning, not a failure, and the coefficients are still stored. A hard error would throw away an otherwise usable fit. The warning has to name both the empty group and the replacement. It also has to say that the curve below the youngest age with cases is extrapolated, because that stretch has no support in the data. I need to check how the estimation code chooses the reference group and add the fallback there. The comment on GetEstimationWarning gets the new case at the front.

A test should build data where the reference group has zero cases. It should check that coefficients are stored and that the warning names both groups and mentions the extrapolation. A second test with cases in the reference group should check that this part of the warning does not appear.